The recorder panel cannot be switched between manual and automatic recording. Its type query always reports manual, and its five control groups are empty placeholders with opaque parameter names. The panel's real controls need to be grouped and enabled or dimmed so an automatic run can be offered and driven from the panel.

Right now the header declares set_recorder_attributes with parameters a through e. Its comment describes groups for on/off, manual record, file choice, interval and automatic start. In the implementation, kRecorderGroups is five empty vectors, so the call dims nothing. GetRecordingType hardcodes REC_TYPE_MANUAL because the panel had no type selector. The automatic-run code needs to lock and restore specific groups, for example passing (0, -1, 1, 1, -1) before the loop and (1, -1, -1, 1, 1) after it. So the groups have to match the real controls. Each group should hold the type ring and its label, the capture commands, the progress readouts, the start/stop/pause commands with the store LED, and the settings.

I am naming the parameters after those groups and rewriting the header comment to list them. Reading the type from the RECORDER_TYPE ring is the honest answer, rather than keeping a stored variable. If GetCtrlVal fails, for instance because the panel is not loaded, the function returns -1, and callers must treat -1 as neither type. A test should pin down that -1 case and that each group toggles exactly its listed controls.